The helpers that build "msg.read" and "typing" frames live privately inside the messaging protocol test. Other protocol tests need the same frames and would otherwise duplicate them. They should be shared test utilities, declared alongside send_frame, and build the same frames as today.

Right now the messaging test file defines read_frame and typing_frame in its own scope, next to delete_frame. read_frame builds a MsgRead with the conversation and seq and encodes it as "msg.read" with id "r-" plus the seq. typing_frame builds a Typing message, sets on only when true, and encodes it as "typing" with no id. Other test files that need these frames can't reach them, so they would copy them, and the copies could drift. I'm moving both into the shared protocol test helper source and declaring them in its header under the testing namespace. They go next to send_frame, with a short comment on what each frame carries. The header then needs <cstdint> for std::uint64_t.

delete_frame stays local because only this file uses it. Both moved helpers must keep exactly the same encoding, including the id and leaving on unset when false. The shared copy spells out ::tavu::realtime, since the local wire alias belongs to the messaging test. The existing messaging tests should keep passing unchanged, which shows the frames come out the same. I also still need to check that no other test file already defines functions with these names, because that would now clash.